When the plugin dialog opens, it first appears centred at its template size and then grows to fit its panel, so it ends up off centre. On a smaller screen it can also spill past the edges, hiding the caption. The dialog should open centred on the screen's work area at its final size. When it is too big to fit, its top-left corner should stay on the work area so the caption can still be reached and dragged.

OnInitDialog works out minimumSize_ from the template window and defaultSize_, with the panel's extra height added. It then resizes with SetWindowPos using SWP_NOMOVE. PlacePanel can also widen the window, again with SWP_NOMOVE. So the position is still the one the template chose for the smaller window: growth extends right and down from that spot, the dialog drifts off centre, and it can run past the work area. Once the final size is set, I want to re-centre the dialog in its own method. It gets the nearest monitor's rcWork through MonitorFromWindow with MONITOR_DEFAULTTONEAREST and GetMonitorInfo, and returns without moving anything if the call fails. It then moves with SWP_NOSIZE. I use the work area rather than the whole monitor so the taskbar doesn't cover the dialog. I clamp each half-difference with std::max(0, …). That way an oversized dialog sits at work.left and work.top instead of getting a negative offset that would push the caption off screen.

The call must come after the resize in OnInitDialog, so it centres the real size. The header needs a declaration for the new method. The tile window's new placement code reads the dialog's rectangle to stay clear of it, so the dialog has to be in place before the tile window opens; probably it is, but that still needs checking. For testing, a live-screen test can check that the dialog's rectangle lies within the work area and is centred.